When a centimetre CAD plan is added to a project as its third drawing, it should be offered the same scale a fresh takeoff control offers it as a first drawing, which is its file's metric unit. That holds at the scale prompt shown right after opening it. It does not yet hold reliably when that prompt is cancelled and a new row is then scaled on the plan. It also needs to hold when the project's rows arrive the way a workbook loads them, not only when they are built in the session. Otherwise users get the previous sheet's scale on a metric plan and measure wrongly.

Today the test `ACentimetrePlanAddedLaterIsOfferedItsOwnUnit` opens a metric drawing from cell C20 and cancels the TdlgAdvScale_cad prompt. It captures what that prompt offered and compares units, scale and factor against the same steps on a fresh ScriptedForm with its own settings file. That pins only the prompt after opening. It says nothing about the second place the user meets a scale for that drawing: cancelling the prompt, starting a new row in another cell, and calling digitize_Scale with the new drawing visible. That path probably picks the scale up from whatever the engine last held for the sheet, not from the drawing's file, so the earlier sheet's unit can leak in there.

The existing setup also builds the project rows in-session. A workbook hands rows over differently: cells are cleared, appended one by one, and then CellsLoaded fires. Rows restored that way may leave the engine's remembered scale in another state than rows created live, so I want the test's project to come in by that route. I read C5's DrawingData, clear the cells, append it back, and call CellsLoaded before adding the metric plan.

I extend the helper so it returns both observations as a pair. The first is the prompt, as now. The second comes from selecting C21, making the last drawing visible with SetVisibleDrawingIndex(VisibleDrawingCount() - 1), cancelling the scale dialog and calling digitize_Scale, expecting the dialog to appear. On the fresh control I turn on SetSuppressAutoscale. A first drawing there might otherwise be scaled automatically and skip a dialog. The comparison needs both dialogs to show, and the later control presumably does not autoscale because it already holds a scale. I should check that the production code honours that flag the same way for both dialogs.

The assertions then loop over both pairs. The fresh control's offer must be kUnitsMetric. The third-drawing offer must match it in Units, Scale and Factor. Whatever fix the engine needs for the row path, most likely having digitize_Scale consult the visible drawing's own file units when no scale was accepted for it, still needs a look in the scale-handling code. The test only pins the observable outcome at both prompts.